When the first feed page comes back but holds no readable feed at all (for example a mebibyte of invalid bytes), the lookup reports "uid输入错误" and "该用户没有歌曲", blaming the user's UID. It should instead report that the service failed, because such an answer says nothing about the user.

In LookUpUser, after ReadFeedPage returns for page 1, only read.unreachable leads to LookupOutcome::Unreachable. A read that arrives but cannot be parsed sets read.problem and does not set unreachable. It then falls through to the user check, finds no user, and ends as NoUser. That wrongly tells the person to re-enter the UID. I will widen the condition to read.unreachable || !read.problem.empty(), so an answer that is no feed takes the existing Unreachable path. The certificate branch and the "无法连接服务器：" message are probably built from read.problem already, so the reason appears without extra work. I also widen the LookupOutcome::Unreachable comment to cover this case.

In the window, FaultTest's invalid-bytes case should now expect Unreachable and exactly "无法连接服务器：回答不是可读的数据", still within 3 seconds. On the command line, NoUser (exit 2) can no longer come from a first page. The path fault tests drop that ending, and the Gzip first-page case probably now ends as Unreachable with exit 3 and an empty folder.